The interop tests check that the reference model and the library read each other's containers, but every case keeps the container in memory. A container backed by a real file is never checked. The gap that matters is truncation inside a block: the file itself must end up shorter, and both the model and a read-only reopen must see exactly the truncated content.

The existing StreamInterop tests drive TMOXStream over in-memory streams and compare the stored bytes against ModelReads and pm::WalkChain. Nothing checks the path where the underlying stream is a TFileStream. That path is where SetSize has to physically shorten the file, not just adjust a logical length. If the tail past the cut survived on disk, the model would probably see garbage after the last record, or a chain whose final next pointer does not match the file length. I want a fixture that gives each test a scratch directory. A subclass of ScratchDir, StreamInteropFile, is the least intrusive way to get that, and it leaves the plain TEST cases alone.

The scenario uses a 2000-byte block size and 9000 bytes of mixed content. It overwrites 1500 bytes of noise at offset 2100, which falls inside the second block. It then truncates to 6500, which is mid-block, while keeping the expected buffer in step with every write. After the stream and file close, I read the raw bytes and walk the chain. I expect four records, and the last record's next must equal the file size, which pins the physical shrink. The model must decode exactly the expected bytes. Finally I reopen with fmOpenRead | fmShareDenyWrite and read in 1234-byte chunks, which do not line up with the block boundaries. That confirms the library can read the file without write access.